The skin object model test that checks cloning and Assign has its own helper for filling in an object's published properties. That helper walks every property and sets each one to a value based on a seed, with special cases for font height and charset. Other test code that fills skin objects with values probably repeats the same logic, so each copy has to be kept up to date separately. The clone test should fill its root, child and grandchild through the project's shared test-value generator. It should still cover every published property of every skin object class and the whole owned tree.

Today the test file holds SetEveryProperty. It loops over ClassInfo().AllProperties(), skips read-only properties and switches on the property kind. It recurses into class-typed properties with seed + 3. Strings get the property name plus the seed, and Booleans and enumerations are derived from seed + name length. Sets are fixed at 1. Charset is skipped because only named charsets round-trip by name, and a TFont Height is negated. The clone test passes a seed that goes up by one for the root, the child and the grandchild, so each gets different values. That is a second copy of knowledge that a shared generator in the skintest namespace, TSkinGenerator, is meant to hold. The Charset and font Height rules belong there, not in one test.

I will delete SetEveryProperty and create a single skintest::TSkinGenerator with seed 3 before the class loop. Then I call generator.Randomize on the root, the child and the grandchild. One generator reused across all calls keeps moving, so the three objects, and the classes in later loop passes, should still get differing values. That matters because the test has to tell a copied subtree from a shared or default one. Before relying on it, I still need to check that Randomize recurses into owned sub-objects like TFont and respects read-only properties and the charset limit. If it does not, the clone comparison could fail on Charset or miss nested fonts.

The test's assertions stay as they are. The clone must equal the source in every published property of every class, and the whole named tree must match: root, child, grandchild, and the unnamed TSeSkinObject added last. I will also trim the file's header comment to a single line.